When the display cannot be opened, or the launcher window cannot be drawn on screen, the program does not report it. It carries on with no working display and can sit in the launcher's modal loop indefinitely. Instead, it should show an "Error" message box, close the main window and exit with code 1, the same way a missing launcher picture is already handled.

Today Run_Program creates the main window, runs the on_main_window hook and goes straight into Run_Launcher_Loop, without checking whether p.video actually opened. Inside the loop, TApplication::Show_Modal returns nothing, and it ignores the bool that the host's Show_Picture gives back. A refused picture therefore leaves the startup dialog waiting for input that never comes. The only failure handled is platform::forms::EFile_Error, which is why the bitmap header is included. I'll check p.video.Is_Open() right after the hook, because on_main_window may be what opens or replaces the display. If it is not open, I'll report "The display cannot be opened.", close the window and return 1.

For the launcher, Show_Modal has to return false when Show_Picture refuses, and its loop has to end at once. Run_Launcher_Loop turns that false into a std::runtime_error. I'll then widen the catch to std::exception so one handler covers both this error and the missing picture. That relies on EFile_Error deriving from std::exception, which it probably does since e.what() is already used, but I need to confirm it before dropping the bitmap include. The alternative is a separate return code threaded out of the loop, which would duplicate the cleanup. The test sets refuse_pictures on the fake host and expects a return of 1, exactly one "Error" dialog, fewer than five turns, and no leftover singleton.